The .xls reader runs as a separate process so that the workbook parser never runs inside the scoreboard, but the launch itself needs tightening. The reader should receive nothing from the scoreboard beyond its input, its output and its standard error: any other open descriptor that lacks close-on-exec must stay behind. Every reader process must be waited for, whatever way it ends. Both ways of handing over the workbook, as a sealed in-memory file or as plain bytes, must keep working. Loading a sheet must not leave objects from before attached to any data row. The reply format must carry negative numbers correctly.

Today the scoreboard starts the reader through QProcess, writes the workbook to it and parses the tab-separated reply in parseXlsReply. I am moving the launch to posix_spawn with a socket to the child. That gives me control over exactly which descriptors the child receives and when it is reaped. Over the socket the program sends its marker byte and then either a sealed memory file or the raw bytes. With QProcess I cannot easily state or check that only the standard descriptors reach the child. A descriptor opened elsewhere in the scoreboard without close-on-exec probably leaks into it, and that matters for a process whose whole point is to run alone.

The failure test has to pin the inheritance rule directly. I add a fake reader, inherits.sh, which is told through SCORELANE_TEST_FD which descriptor to look for. It probably exits with code 4 when that descriptor is open in it and otherwise answers normally. First I point it at descriptor 2. Standard error must reach the reader, so I expect the message "der Leseprozess endete mit Code 4". That also checks that a non-zero exit code is reported as such. Then I open /dev/null without close-on-exec and move it with F_DUPFD to 200 or above, so the number is well clear of anything the test or Qt holds. I assert that it landed there and expect an empty failure text. The descriptor and the variable are cleaned up afterwards.

Reaping is easy to get wrong once I manage the child myself: after a timeout, a killed child or an early bad reply, a zombie could be left. After all the failure cases have run, waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD. That means the test process has no children left at all, neither running nor unreaped.

The sealed path and the byte path are two real branches, both on the program side and in the reader's Input class, which now receives from the socket. I add a test hook, setXlsSealedInput. The restore guard sets it back to true, which is the default. At the end I run the real reader once with it off and once with it on, each time from fillEarlier, and check that cell (4, 1) reads "7,5" both times.

The reply parsing now writes into existing cells with setCell instead of building fresh ones. Loading then has to clear state carefully, and I want the same discipline for objects attached to grid cells. In the start list test, before each load, I attach an object to a cell in a column the sheet does not fill and another to a cell in the header row. After loading, the first must be nullptr and the header must keep its own. This shows that clearing covers whole data rows and not only the cells the sheet writes, while sparing the header.

On the reader side, the std::string append helpers become a Writer object. In the round trip I start it at 8 bytes so that growth happens many times during a small reply. I also add a negative number, -3, as an eleventh cell. A leading minus is not a plain digit run, so on the parse side it takes the from_chars route and must come back as "-3". The expected texts extend to eleven entries, and the error cell at index 9 still reports an error.